A front end that shows the player's state has to piece it together from several separate calls: whether a file is open, whether it is paused, the position, the duration, the volume and mute. Playback moves between those calls, so the values can disagree with each other. We want one call that returns all of these as a single consistent reading. The header comments also no longer match how the player behaves. Pause, Resume, Step and Seek should be documented as returning once the play loop has taken them. Events should be documented as arriving in the order they were raised. A paused Seek should be documented as showing the picture at the new position.

Today the header gives a front end separate getters: Paused() (true when nothing is open or playback is paused), plus position and duration readers. A status bar that polls them one at a time can see a position from one moment and a paused flag from another. The underlying model is changing too. Control now runs through a single play loop that takes each request as a command in order, and a seek raises a serial number so stale pictures and positions can be dropped. The header comment still describes the old event thread, where notifications "collapse while the receiver is busy", with no word about ordering or about when the control calls return.

I'll add a small plain struct with Open, Paused, Position, Duration, Volume and Mute, and a const Status() accessor. The defaults describe "nothing open": Paused true, Position 0, Duration -1, Volume 128, Mute false. That way a closed player gives a sensible reading without special cases. I'm choosing a value-returning snapshot over a lock-and-read-many API because callers only need to display the values. On the implementation side, Status() probably has to read the atomics (position, volume, mute, the playFinished flag) close together. It should match Paused() exactly, so the Paused and Position fields say "as Paused()" and "as Position()".

For the comments, I'll point readers to player/Playback.h for the thread map and state that Pause, Resume, Step and Seek return once the loop has taken them. Notifications now keep the order the loop raised them, and a newer position still replaces an older undelivered one. I'll also note on Seek that, while paused, the new position's picture is shown. That follows from the loop owning display work and re-rendering after a seek.

A test should open a file and check that Status() agrees with Paused() and Position() while paused. With no file open it should return Open false, Duration -1 and Paused true. After a paused Seek, the reported position should match the target once the first picture arrives, with no stale position reported from before the seek.